When a series has points outside the current axis ranges, the line series draws past the plot rectangle and into the margins and title area. By default, series drawing should be confined to the plot area. There should also be a chart-level switch to turn this clipping off, for callers who want unclipped drawing.

Today the chart draws a line series straight onto the canvas, and nothing probably limits painting to PlotRect. So a segment heading towards a point far outside the vertical range, such as y=40 on a 0..10 axis, keeps going upward past PlotRect().Top. I want a clip-points setting on the chart that is true by default. Clipping should be set to the plot rectangle before series are painted and removed afterwards, so axes, titles and legends still draw freely. Clipping the canvas is better than trimming the coordinates of each segment: it covers every series type at once and does not make me rework the line math. I still need to check how the clip region is handled when printing into a rectangle and when rendering to a bitmap.

The test builds a chart with a red line from (5,0) to (5.0001,40), with the left and bottom ranges both 0..10. It renders on a black background and counts pure red pixels above the plot top. With clipping on, that count must be zero. After SetClipPoints(false), the count must be greater than a small threshold. This proves the setting really switches between the two behaviours. It also shows the zero count comes from the clipping itself and not from the point falling somewhere else.